When the supervisor window opens with no readable active menu, the count scroll bar shows 3, but the wanted exercise count behind it does not match. The shown count and the stored count should agree from the start, so the first menu can be built and saved. The count scroll bar should also take keyboard focus.

Form_Load loads ActiveMenuFile only if it exists. A read failure is reported through showRuntimeError and the file is left alone. On the first start in a folder, or after a failed load, Global::WantedCount is never set from the window. Meanwhile buildLayout sets VScroll1 to 3 and Label3 shows 3. The count checks and the menu written by "OK" probably rely on WantedCount, so they can disagree with what the user sees. I will track whether the load succeeded. If it did not, I take WantedCount from VScroll1->value(), casting it to qint16. This avoids hardcoding 3 a second time, and a successful load still keeps the file's count. I also give VScroll1 a StrongFocus policy so the count can be reached and changed from the keyboard.

Tests should cover both starts. Without kelvu.ini, WantedCount is 3, VScroll1 is 3, and a three-entry menu saves with count 3. With a broken menu file, the error is reported and the window is still usable.